`ldrforge info` should work on input that can be read only once, such as a named pipe, a socket or a character device, and give the same answer it gives for the same bytes in a regular file. That means the same lines, the same `--json` document, the same `--ini` configuration and the same exit status, with only the path differing. Reading must stay within the tool's bounded memory. An endless device whose first bytes start no known format, such as /dev/zero, must be rejected as not recognised after its first piece instead of being read on and on.

The examination code, `ExamineStreamed` among it, works from a path, and the tool promises to read each file once. Input that can be read only once breaks that model. A FIFO, socket or character device cannot be read a second time and gives no useful size through stat. A block device can be read again, but it also reports no size. Reading all of it into memory would break the bounded-memory design and could pull in a whole disk. So I treat all four kinds the same way. `ReadOnlyOnce` opens the file and checks the mode from stat.

For those inputs I read the first piece. If it starts no format, the report is final right there, so /dev/zero ends after one read. Otherwise I copy that piece and the rest of the input into a spool file, then examine the spool as a regular file through its `/proc/self/fd/N` path. That path opens the file again with its own offset, so the existing code runs unchanged and the output matches a real file's. The spool is an `O_TMPFILE` in `$TMPDIR`, or in /tmp when that variable is unset or empty. Where `O_TMPFILE` is not available I fall back to `mkostemp` and unlink the file at once, so nothing stays in the directory. The descriptor is `O_CLOEXEC`, and `Spool::Write` retries on EINTR.

`CopyToSpool` stops when a short read ends the input or when the copy reaches `kReadLimit`. At the limit the report is unrecognised, with the size and a problem saying the input is 4 GiB or more, too large for a loader image or an ID block. A write or read error gives unreadable with the errno text. The report text still has to name the path the user gave, not the spool's `/proc` path, and that needs a look where the report is filled in.

The test copies each kind through a FIFO: a boot image, an SM3 loader, a corrupted loader with one flipped bit, a legacy ID block, a new one with SM3 and 2K pages, a raw binary and a small config file. Each runs with no option, with `--json` and with `--ini`. The piped status, stdout and stderr must equal the direct run once every mention of the FIFO path is replaced with the file name. The `Replaced` helper advances past each replacement so it cannot loop.

Because the tool may stop reading early on bytes that start no format, the writer thread could take a SIGPIPE, so I ignore that signal. The writer opens the FIFO for writing, which blocks until the tool opens it for reading, and it just returns if that open fails. Each FIFO is unlinked after the piped run so the next run can create its own. A separate test runs info on /dev/zero. It expects `kExitUnrecognised` and a "not recognised: first bytes 00 00" line, which shows the reading ends after the first piece.